Add search windows that find entries in the open image's tree, started from a folder chosen in the tree or the list. They hold pointers into the tree, so they must not outlive it. A search window must not be left showing or searching entries that are deleted from the main window. Its searches should stop, and its windows close, when another image is loaded or the main window closes.

Today the main window tears down its views in three places: the destructor, InstallImage before it swaps image_, and closeEvent once the user agrees to close. It also deletes entries in two places: DeleteSelectedListItems removes the selected rows, and DeleteSelectedTreeNode removes a folder. Search windows keep rows that point at DravoISONodeObject entries, and a search may still be walking the tree. Any of these paths would leave those pointers dangling.

I will have the main window keep a list of its search windows. Before the tree changes under them, it calls one notifier that stops the search and drops the rows for an entry and everything below it. I put that call ahead of RemovingDirectory and the delete, while the entries still exist. Then the windows can compare parent chains safely. In the list case I notify once for each selected entry.

The windows are closed before DetachViews in the destructor and in InstallImage. In closeEvent they close only on the accept path, so a cancelled close keeps them open.

A test should delete a folder that holds found rows and check that those rows are gone and the search has stopped. It should also replace the image and check that no search window is left.